Opening a zip archive reads far more than it needs to in the common case. The searches for the first local header and for the end-of-central-directory record each read a whole reader block on their first step, even though the header usually sits at offset zero and the end record usually sits at the very end or just before a short comment. With large blocks this costs a lot of extra I/O for every archive opened. Listing should read only a small amount first and fall back to full blocks only when the record is not found there.

Right now findFirstLocalHeader loops from start 0 and asks reader_->view for blockSize() bytes on every step, the first one included. findEndRecord walks backwards from windowEnd, which is min(size, before + eocd::kSize - 1), and each window reaches back a full block. For a typical archive the local header signature is in the first four bytes and the end record is within a few dozen bytes of the end, so nearly all of that first block read is wasted when blocks are large.

The fix is to make only the first window smaller, a page of 4 KiB, capped at blockSize() in case the block is smaller, and to switch to full blocks right after the first view is requested. I'd rather not shrink the block size itself, because that makes every later window smaller and the scan over long prefixes or long comments would need many more steps. Also, the signature check already has to cope with windows that overlap or end mid-signature, since windows are not block-aligned today, so a smaller first window fits the existing loop logic. I do need to check that the next start or windowEnd is still computed from the bytes that came back and not from blockSize(), or the second window would skip ahead.

Edge cases are files smaller than a page, where the first window of the end record search gets clamped by the windowStart-at-zero branch, and a block size below a page. Tests should cover an archive with a preamble longer than a page, an end record behind a comment longer than a page, and a match that straddles the first window boundary.